The command-line tool still takes its result codes from the older `chiddfuerrorstate.h` error-state class. The engine header `hiddfu.h` already carries the result codes and their text. The CLI should depend only on that engine interface, so it has one source of codes and no second header to keep in step.

The pack command includes `chiddfuerrorstate.h` and builds its failures from `CHidDfuErrorState::OutOfMemory` and `CHidDfuErrorState::InvalidFileFormat`. For out-of-memory it also passes the code to `codeText`. The other CLI files do the same. Examples are the file helpers, the exit-status mapping in `statusOfCode`, and `codeText`, which checks `CHidDfuErrorState::table()` to decide whether a code has text. Because of this the CLI uses two headers to reach one set of codes. I am replacing them with the engine's `HidDfuResult` values from `hiddfu.h` throughout. `codeText` will ask `hidDfuIsResultCode` instead of the table. In the file I'm editing, the include changes, and so do the two failure constructions in `packCommand`. Their messages stay as they are, including the "Image length field (%1) does not match the image size (%2)" wording and the `kForce` bypass.

The numeric values should match the old ones, since `statusOfCode` maps codes to exit statuses and scripts depend on those statuses. I should confirm each one in `hiddfu.h`. A test should check that pack with a mismatched length field still exits with FileInvalid. It should also check that every code `statusOfCode` handles maps to the same exit status as before.